The series actions in core reach straight into a cell's raw words (w1, w2, w3) to read and write the index, the vector element type or hash table node, a character, a pair's coordinates, and a word's symbol. They also include interpreter headers for actions, the stack and random, and ask the block module whether a type is a series. This ties core to how cells are laid out and to the interpreter. I want the series code to read and write cells only through named accessors and to depend only on core headers, with no change in behaviour.

Today this file treats a series cell as bare words. The index is w1: head and tail assign it, back decrements it, at and skip store computed offsets, step writes it when the new index stays within the buffer, and get_length writes it when the index runs past the buffer. The third word holds the hash table node for hash! (read by hash_of and set on the taken result in take_units) and the element type for vector! (copied in answer_for, read in element_at and check_storable). The second word is read as a character in store_at and as a symbol in modify. A pair part in copy is taken apart as w2 and w3. Each of these depends on the cell layout, and any change to that layout would mean combing through every action by hand.

The fix is mechanical. Every raw access becomes a call to a cell or datatype accessor: the series index getter and setter, a series extra getter and setter for the third word, get_char, word_symbol, and pair's x_of and y_of. The other files that change alongside this one (the block actions, the map code and the block set operations) make the same switch, so this file should follow the same convention and not keep its own style. I could wrap the raw fields in local helpers instead, but that would keep the layout knowledge spread across modules. One shared set of accessors keeps it in a single place.

Dependencies move the same way. The dispatch, stack and random headers now come from core rather than interpreter. The series type test used by check_movable moves from block::is_series_type to a shared type-groups header, because the block module is dropping its own ANY_BLOCK and SERIES masks. The pair header is needed for the coordinate accessors. The include list gets sorted while I am editing it.

I need to keep the semantics exact. series_index is signed: back still decrements only when the index is above zero, and get_length still clamps a negative start to zero before comparing it with the length. step still writes the new index only when it is at or below the buffer length, and still reports whether the stored index is at or past the length. Since it is now a read followed by a write through the setter, back must compute the index minus one only after its check. In copy, the pair coordinates must still go through int32_t, so a negative x keeps its sign and the start and count arithmetic stays the same. hash_of must still return zero for anything that is not a hash!. answer_for must copy the extra word only for vector!, so other types still get whatever make_series leaves there. take_units should set the extra on the taken value only for a hash! with a part, as it does now.

These accessors probably compile down to the same loads and stores, but I should check that the setters take uint32_t where the callers pass uint32_t(at_offset(...)) and buffer lengths. Nothing else in this file should need to change. Other users of block::is_series_type still need a look, since that function is going away.

Tests should show that nothing changed. They should cover head, tail, next, back at index zero, at and skip past either end, and index? after stepping beyond the tail. They should also check copy/part with a pair whose x is negative, take/part on a hash! giving a result with a working table, vector element-type checks on poke, poking a char into a string, move on a non-series raising the expect-arg error, and modify with a field other than owned raising not-done.